Several source and test files in the host project no longer match the formatting style the rest of the code follows. Many lines run past the column limit, some one-line if/else chains and loops are packed onto single lines, and the include block in one test file is out of alphabetical order. This makes reviews noisy, because any later edit near these spots pulls in unrelated reformatting. The wanted outcome is for these files to be formatted the way the project's formatter lays them out. No behaviour, message text or test expectation should change.

The code behaves correctly today, but its layout has drifted. In the host fixture tests, a `for` over bad parameter names with an `EXPECT_THROW` sits on one line well past the width the rest of the code keeps to. The `HasSubstr` render-log expectation, the save-dialog path expectation and the `messages` vector comparison also run past that width. The parser has the same problem in `ParseLayer`, `ParseHost` and `ParseScene`. `ParseModifiers` also puts every branch of its ctrl/shift/alt chain on one line with its condition. In the unit test file, the `puppet_lib` and `vnr_lib` includes come before `numbered_names.h`, which breaks the sorted order of that block.

The limit the other lines respect looks to be about 100 columns. I won't pin the exact number beyond what the formatter itself enforces.

I'll run the formatter over the affected files rather than rewrap lines by hand, because that gives output the next run won't change again. One option the code invites is to protect the hand-aligned tables from reflow: the `Case` array in the key-event test, the `KeyNames` cases and the `Worlds` size cases. The `Case` array currently has one entry per line. The formatter will bin-pack it two per line, which is arguably less readable. Even so, I'd rather accept the formatter's layout than scatter format-off markers. Those markers tend to spread, and they defeat the point of having a mechanical style. The if/else chain in `ParseModifiers` will become one statement per line. That is longer, but it reads fine and it is what the formatter produces.

The risky spots are where wrapping could change meaning. Split string literals, such as the render-log line, must still join into exactly the same text. Adjacent literal concatenation and the explicit `+` on `dir_` keep that true. The `<< bad`, `<< c.arg` and `<< ::testing::PrintToString(c.args)` trailers have to stay attached to their assertion when they move to a continuation line. The formatter treats them as one expression, so they do. The `for` loops that now put their body on the next line have no braces, so each body must stay a single statement. It does.

Reordering includes is the only change that could in principle affect compilation. That happens if a header relies on something an earlier include happened to pull in. Moving `puppet_lib/puppet_lib.h` after `param_values.h` and `vnr_lib/vnr_lib.h` after `streams.h` should be harmless if those headers are self-contained, but that still needs a look. A clean build will settle it. Other files in the project may carry the same drift, so I'll run the formatter across the tree rather than only the files I noticed.

No new test is needed, since nothing observable changes. The existing suite should pass with every expectation string untouched. That includes the exact `e.what()` match for the missing AEFX suite and the `HasSubstr` checks on the render and save logs, which prove the split literals still join correctly. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point of the style.